Callers can count a team's uninjured players at a position, or fetch the nth one. They cannot get all of those players' roster slots in one call. Code that needs the whole set, in slot order, has to make repeated per-index lookups. A single call that fills a caller-supplied buffer with those slots and reports how many qualify would make this cheaper and simpler.

Today Count_Team_Uninjured_Position_Players builds a filter with Make_Uninjured_Position_Filter and passes it to Count_Filtered_Players. Get_Team_Uninjured_Position_Player returns one slot by index, and probably rescans the roster on each call. So collecting every qualifying slot costs a loop of lookups. I'll add a function that walks the slots from 0 up to Get_Roster_Size, tests each with Does_Player_Pass against the same filter, and writes passing slots into the caller's uint8_t buffer. It stops writing once nMax is reached but keeps counting. The return value is then the true total, so a caller can detect truncation or size a second call, much like snprintf. Reusing the same filter keeps its results in step with the count function.

Edge cases: nMax of zero should only count, with nothing written. Slots are cast to uint8_t, which matches the other slot getters. The prototype has to go in the header beside the count function. A test should check slot order, agreement with Count_Team_Uninjured_Position_Players, no writes past nMax, and injured players left out.